The main window has only two View items that show a check mark: the toolbar and the status bar. The application needs an evidence pane under the results view and a choice to show or hide the grade column. Both must be switchable from the View menu, with a check mark that tells the truth. The evidence pane should look like part of the window, not a tool window: no title, and nothing to float, move or close. The user's choices should be kept and restored on the next start, as the search choice already is.

Today CMainFrame makes ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR checkable in its constructor. In UpdateCommandUI it loops over those two ids and checks each one when BarOf(id) is not hidden. That works only because both items map to a bar the frame owns. The new items, ID_VIEW_EVIDENCE_PANE and ID_VIEW_GRADE_COLUMN, do not fit that model. The grade column lives in the view. The pane's visibility is a choice that the application stores in its profile and then applies to the frame. Calling BarOf on those ids would not give a meaningful answer, and the old loop would dereference whatever it returned.

So the check state should come from whoever owns the choice, the same way commands already route from view to document to frame to application. CommandTarget now has IsCommandChecked. In UpdateCommandUI I will ask router_.IsChecked(id) for every View choice item. My frame answers for its own bars: IsCommandChecked returns true when BarOf(id) is non-null and the bar is not hidden. That null guard matters, because the frame is now asked about ids it has no bar for. CkalvorApp answers for the evidence pane and the grade column from its viewChoice_. I will collect the four ids in one constexpr array, kChoiceItems. The constructor and UpdateCommandUI then share it, and the checkable flag and the check state cannot drift apart.

For the pane I want a QDockWidget in the bottom area. A plain layout would be the other option, but wrapping the central widget would break the current expectation that centralWidget() is the view. The dock also gives me a user-draggable splitter edge for the height at no cost. To make it read as part of the window, I set NoDockWidgetFeatures, allow only Qt::BottomDockWidgetArea, and replace the title bar with an empty QWidget. I give the dock an object name so that state saving works if it is ever used. The frame takes the pane through FrameContext::belowView. It creates the dock only when a pane is given, so BelowView() stays null for frames built without one. Anything calling BelowView() should allow for that. ApplyViewChoice in the application probably relies on the app always passing the pane. I create the dock after the status bar and before BuildAccelerators, so accelerator setup still sees the full window.

Edge cases. With the pane absent, IsCommandChecked for the evidence pane falls through to the application, which answers from its stored choice, and nothing dereferences a null dock. Visibility is read through isHidden, not isVisible. That way the check mark is right even before the frame is shown or while it is minimized.

Tests should cover these points. The frame's centralWidget() is still the view. BelowView() has no title and no features and sits in the bottom area. Toggling each View item flips both its check mark and the real state of the pane or column. The toolbar and status bar items keep checking as before. A restart restores the saved choices. Existing column-count assertions need to count shown columns rather than model columns, because the grade column can now be hidden.